Windows Latin-1 text (codes 0x80–0x9F, such as the euro sign and typographic quotes) is decoded in several places, and each place decides on its own what those codes mean. The font drawing, the terminal output and the Qt text fields should all agree. Otherwise the same byte shows differently, or is dropped, depending on where it appears.

Today `Unicode` in this file has its own `Zeichen80bis9F` table. It maps 0x80–0x9F to the Windows Latin-1 characters, gives 0 for the five unused codes, and passes every other code through. Meanwhile the terminal filter treats all of 0x7F–0x9F as controls, and the Qt form reads text with `fromLatin1`, so 0x80 comes out as a C1 control there and as € in the font. The cause is that the mapping is repeated, and the copies disagree.

I want one shared `Unicodezeichen(unsigned char)` that every caller uses. `Unicode` just forwards to it, with a cast to unsigned char so a signed char cannot produce a negative index. The terminal filter then marks as a control only 0x7F and the codes that map to 0, instead of the whole range. The form converts through `Latin1NachUtf8`, which probably already uses the same mapping; I still need to check that. A test should pin down that 0x80 gives U+20AC, that 0x81 gives 0 and becomes '?' in terminal output, and that 0xA0–0xFF map to themselves.